The dxfdin command line can only convert drawings (to-din, to-dxf). Checking what a conversion keeps means opening the window's preview one file at a time, which is no help in scripts, on a build machine, or for comparing many drawings. The command line should also turn DXF and DIN files into pictures, PNG or SVG, drawn the same way the preview draws them. Each picture should land beside its drawing or in a chosen output directory, and the command should take the same settings and encoding options as to-din. It should not overwrite existing pictures unless told to, and should report failures per file.

Today Run builds a CLI::App with two subcommands, to-din and to-dxf, and requires exactly one. Only to_din gets --settings and --dxf-encoding. The direction is picked with `to_din->parsed() ? kDxfToDin : kDinToDxf`, so any third subcommand would fall into the DIN-to-DXF branch. After setup, the loaded TConversionContext and TConversionSettings go straight into the batch jobs. I am adding a render subcommand, and it has to fit into this flow without disturbing the two conversions.

The painting needs Qt and the preview's drawing code, and the CLI should not link against the window's libraries. So the painting comes in as a PictureWriter callable passed into RunCli. The existing RunCli overloads pass an empty one, and render then reports that this dxfdin was built without the window's libraries. A build with the UI supplies the real writer. That keeps the window's libraries out of this file's dependencies and lets a test supply a fake writer. I am also moving ProgressWanted out of the anonymous namespace so the other entry point can reuse it.

On parsing, I register --settings and --dxf-encoding once in a loop over {to_din, render} instead of duplicating them. The direction check flips to `to_dxf->parsed()`, so render runs through the to-din setup path: settings file, encoding checks, DXF reading. Its own context and settings are still loaded, but it returns through RenderPictures before any batch jobs are built. The encoding override now also fires when render->count("--dxf-encoding") is nonzero. --text-scale exists only on to_din, so I guard that check with to_din->parsed(). render gets its own -o, -f, -v and -q, a required FILE list, --format restricted to png or svg by IsMember, and --size as a string.

--size is parsed by hand in PictureSize. It takes WIDTHxHEIGHT with x or X, each side from 16 to 16384 inclusive, and rejects trailing junk. This check comes before the missing-writer check, so a bad size is reported as a usage error even in a build without a writer. Each output path is the output directory, or the input's parent directory, or "." when the parent is empty. The file name is the input's full name plus "." and the format, as in plan.dxf.png, so a DXF and a DIN with the same stem never collide.

Errors are handled per file. OutputExistsError, presumably thrown by the output-file helper when replace is false, gets its own message pointing at --force. Any other exception prints its what() text. Both are silenced by --quiet and counted, so the result is kExitFailed if any picture failed and kExitOk otherwise. With --verbose, a success prints "input -> output" on standard output.

Tests should cover these points. Bad sizes should give kExitUsage: below 16, above 16384, missing x, trailing characters. "800X600" should be accepted. An empty writer should give the built-without message. A fake writer should receive the expected output paths with and without -o, the svg flag, the width and height, and replace following --force. An existing file should fail with the --force hint and count toward kExitFailed. --dxf-encoding on render should be validated and applied. to-din and to-dxf behaviour, including the direction, should stay unchanged.